The table-row handling in the RTF reader is hard to follow and change. Finishing a row does several unrelated jobs in one long body: rewriting the row's cell marks as tabs (dropping the marks before merged cells), counting the cells that remain, and building the row's paragraph format with tab stops, indents, line spacing and borders. The "line break inside a cell" step is also copied out for both `\nestrow` and `\par` in a table. I want this reorganised so each job can be read, reused and tested on its own, with tables imported exactly as they are now.

Today `endRow` flushes the run and then does everything else inline. It walks the current block's text and replaces each cell mark with a tab. A cell mark whose running index appears in `rowDef_.mergedCells` is deleted instead, and a tab that lies at or after the row's start offset becomes a space. The walk counts what it deletes in `removed`. Only when `ownsBlock_` holds does the function compute the cell count as `row_.marks + 1 - removed`, fill a `PARAFORMAT2` from the row definition, apply it to a block format and set it on the cursor. In `rowWord`, the `\nestrow` case and the in-table `\par` branch each open the row if needed and bump `row_.pendingLines`, capped at `kMaxLinesPerCell`.

Nothing here is broken. The problem is size and mixing. The mark rewriting edits the document. The format building is a pure function of `rowDef_` and a cell count. Right now neither can be reasoned about or reused apart from the other. So I'll split them into two members. One rewrites the marks and returns how many it removed. The other, a const member, takes the cell count and returns the `PARAFORMAT2`. `endRow` then reads as flush, settle the marks, and, if it owns the block, apply the row format. Returning the removed count keeps `row_.marks + 1 - removed` in `endRow`. I chose this over returning the cell count, since the rewrite step needn't know about `row_.marks`. Building the format stays inside the `ownsBlock_` check, so it runs exactly as often as before.

The cell count now gets computed before the `ownsBlock_` check rather than inside it. That only moves a subtraction. The mark rewrite already ran unconditionally, so the document edits don't change. I have to keep the order inside the loop exact. `++mark` may only advance on a cell mark, which means the short-circuit on `c == kCellMark` must still guard the `std::find`. The positions must still subtract `removed` before the cursor selects a character.

For the duplicated line break, a small local lambda in `rowWord` is enough. It opens the row if it is closed, raises `pendingLines` with the same `std::min` cap, and returns true. I'm keeping it local rather than making it a member because only these two cases use it, and both simply return its result. The `\nesttableprops` fallthrough into `\nestrow` still works, because the fallthrough only sets the skip destination first.

In the `\cellx` case, `border_ = BorderWord{}` directly follows `foldBorder()`. If `foldBorder` already resets `border_` after folding, the assignment is redundant and I can drop it. I still need to check that in `foldBorder`'s body. If it doesn't reset, dropping the line would let a border word leak into the next cell definition, and that would not be a pure cleanup. The header needs declarations for the two new members, with the mark rewrite non-const and the format builder const.

Tests should pin down behaviour that must stay identical. A row with `\clmrg` cells should lose the marks before the merged cells and get tab stops for the surviving cells only. Tabs inside cell text should come out as spaces. Cell and row borders should fold into the same `wBorders`, with inside borders between cells. Positive, negative and zero `\trrh` heights should map to at-least, exactly and single spacing. Several `\par` or `\nestrow` in one cell should stop adding line breaks at the cap. A border word given before one `\cellx` should not apply to the next cell.